The session's two ways of changing the open work are `Edit` and `Update`, and nothing in the name `Update` says how it differs from `Edit`. Readers and callers keep guessing whether an `Update` marks the work as modified. The wanted outcome is that the difference shows at every call site, so nobody uses the wrong one.

Today `Edit` calls `Run(true, change)` and `Update` calls `Run(false, change)`. The only difference is that boolean: whether the change marks the work modified. Both tell the listeners once the change is made, even when it fails. The class comment explains that `Update` is for changes already on disk or for run-time state such as the actual chapter, but a caller only sees the word "Update", which sounds like an ordinary edit. I rename it to `EditWithoutMarkingModified`. The long name states exactly what `Run(false, …)` does. I keep two methods instead of exposing the boolean to callers, because a bare `true`/`false` at the call site would be even less clear. I also reword the header comment so it says `Edit` marks the work modified.

Every caller has to follow the rename. That includes `WriteChapter`, `ChooseActualChapter` and `ChooseActualSnapshot`, plus the session, chapter-draft, manage-chapters and word-count tests. A search for remaining `Update(` calls on the session is still worth doing. Behaviour does not change, so the existing tests stay valid: a failing call still tells listeners "C" and leaves `IsModified()` false.